Working out a path's parent folder, and lower-casing names for comparison, is done by hand in several places with slightly different rules. I want one shared behaviour, so that nested folder creation, game-file import and the program-folder lookup treat edge cases the same way.

At present CreateFoldersIfMissing cuts at the last NativeSeparator and recurses only when the cut is past position zero. ImportFiles cuts its destination with substr and find_last_of without checking for npos. With no separator, that hands the whole destination, file name included, to folder creation. ProgramFolder does its own cut over both '/' and the native separator and falls back to ".". FoldCase sits among the path joining helpers, though it only lower-cases ASCII letters.

I'll move this text handling into one place. Parent lookup goes through FolderOf with the separators passed in, and lower-casing goes through AsciiLower. I'll rename the recursive creator CreateFolderWithParents and have it stop once the parent equals the path. That depends on FolderOf handing back its input when there is nothing above it, which I need to confirm. Every caller of FoldCase and CreateFoldersIfMissing has to switch, including LayOutAppFolder. Tests should cover a path with no separator, a drive root, a trailing separator, creation several levels deep, and AsciiLower matching FoldCase on mixed-case names.